A kept moment is two separate pieces of memory joined together: the `demo` record, then the changing arena. This makes page offsets awkward and the moment code more complicated. The record should live inside the changing arena, so that one copy of that arena is the whole demo between two frames.

Today `demo` is a plain global `DemoState` built from `startState()`, and the changing arena holds the rest of what loading made. The moment code therefore treats the changing memory as two spans. Saving copies the record first and then the arena. Putting a moment back splits the copy the same way. `keepSpanChanges` also has to track each span's offset inside the moment, so a page can straddle the end of the record and the start of the arena. The test helper `pageOf` has to add `sizeof(DemoState)` to every arena offset for the same reason. I plan to place the record, with placement new, at the very start of the changing arena. `demo` then becomes a `DemoState&` to that block, and callers keep writing `demo.field`.

I prefer this to keeping the two spans and padding the record to a page boundary. Padding would still leave two copies and two offsets to track. With the record placed first, the moment is just `arena.base` through `arena.used`, and the page loop can step through it at `momentPageBytes`. The placement has to happen before anything else takes from the arena, and resetting the arenas must not wipe the record's block. That placement function still needs a look on both counts. Because the reference is initialized during dynamic initialization, code that touches `demo` from other translation units before it is bound needs checking too. The header comments, the moment's description and the test arithmetic all change to match. A test should check that `&demo` equals `demoArena(DemoMemory::changing).base`.